At startup, the box that reports leftover jobs from a previous run has problems. When the count grows longer, its text gets cut off in the fixed-size box. After the work ends and the box is hidden, it can pop back up empty over whatever comes next. The box should show the whole count and stay gone once the work is done.

In frmSplash::removeLeftovers a QTimer named count polls the shared progress every kStopPollMs and calls box.setLabelText with the "(done/total)" text. When the work returns, the code calls box.hide(). The box has no stop button, so withoutStopButton has fixed its size to the sizeHint of the first, shorter text. Because of that, the longer count label gets clipped. Qt's QProgressDialog also arms its own show timer, and hide() leaves that timer running, so the box can reappear later with nothing behind it. The poll timer also keeps running after the work ends and could set text on the hidden box.

The shared job-box helpers are getting a text setter that grows a fixed box to fit, and an ending call that resets and then hides. I'll switch removeLeftovers to use both and stop count before ending the box, so nothing touches it afterwards. The other callers that use hide() move to the ending call as well. A test should check that a longer text set through the new setter ends up with the label at least its sizeHint width and its text intact.